The save tests for the unit editor are spread over many small cases, and each one reads a fresh editor just to check one thing. I want them folded into fewer, longer cases without losing anything they catch: the stored file format, the held-limit check, cancelled Save and Load, the numbering help, the grouping shown after its dialog closes, Preset and Tracking, and the out-of-range current limit. Each case's comment should still list everything it catches. Tests in other files that refer to these cases by name need to keep pointing at something that exists.

Right now the Save suite has, among others, six separate tests: the stored-format check, the cancel-and-help check, the out-of-range current limit, Preset and Tracking, the grouping shown after close, and a test that a held limit changed behind the form is not taken as shown. Every one of them starts with editorRead, and several repeat a save that a neighbouring test already makes. The held-limit test, for example, first saves unit 3 to a.txt only to confirm that the file holds a VoltageHighLimit key. The stored-format test has already made that same save of unit 3 and compared it byte for byte with the reference.

I plan to fold the six into three pairs where the second half can use the first half's editor. The held-limit check goes after the reference comparison in the format test. There I can drop the save to a.txt and turn the guard on the reference into ASSERT_TRUE(expected.contains("VoltageHighLimit=")). That guard is stronger than the current isEmpty check, and it is the precondition the held-limit half needs. The rewrite of each present module's VoltageHighLimit to "1234" and the save to b.txt come strictly after the units.txt comparison, so they cannot disturb the bytes being checked.

The grouping check follows the cancelled Save and Load and the help topic. The risk there is state left behind by the earlier part. That part clicks optFanFail(1) and ends with the dialog count at 2. The grouping half starts by asserting that GroupID(1) still reads "1" and then drives the dialog through its modal loop. I need to confirm that nothing in the cancel path changes the group display. I also need to confirm that the later checks on the restart offer and on bus->portOpen() do not depend on an exact dialog count that the earlier boxes would now shift.

Preset and Tracking joins the out-of-range current limit. Both already used the default editor, where module 3 is the 24 V / 15 A unit, so that comment moves up. The out-of-range half still asserts ASSERT_EQ(env.dialogs.count(), 2) after its first save. That only holds if clicking cmdTracking(2) and cmdPreset(3) opens no message box, which I believe but should confirm. There is a second effect: module 3's high and low limits are now 0 before the saves. Zero means disabled, so the save with CurrentLimit 15 should still succeed and write [PS1MODULE3]. The rejection of 16 still has to give the exact text "Current Limit Out Of Range For Module3 or Module Type not defined" with an OK button and leave units.txt and FanFail unchanged.

The test names change to say both halves. Names matter beyond this file, because the config-file tests now point at Save.FileHoldsAllUnitsInTheStoredFormatAndTheLimitsShown for the bytes of a 32-unit save. That reference has to match the new name exactly. The QProcess include is unused here, so it can go while I'm in the file.

What the merged tests must still pin down is everything the separate ones did. That covers the exact file bytes and the dialog's title, filter and suffix, and a saved file that never contains VoltageHighLimit=1234 while no module record keeps "1234". It also covers cancel doing nothing and help going to zelksdk.chm::EC.html, and the group ID and restart offer shown after grouping. For Preset and Tracking, the limits must read "0" and be enabled or greyed with the right colours, with each module's apply button offered. Finally, the out-of-range limit must keep both the file and the record unchanged.